The simulated video output's viewer thread, which writes the PNG on request and drives the window, is detached and cannot be stopped. Once one open has started it, nothing can end it or wait for it. So a test or a host shutdown that wants to tear the device down, or to start fresh with other display options, ends up with a thread still running against the device. A way to stop and join the viewer is needed, so that a later open can start a new one. Also, this file should log through the host rather than the core log.

Today start_viewer_locked reads the host options. If a PNG path or display=window is set, it launches viewer_main as a detached std::thread. viewer_main loops forever with `for (;;)`, checking for the PNG request about every 100 ms and copying the shown buffer under the device lock. Device keeps only a viewer_started flag, so there is no handle to join and no condition that ends the loop. The Device is leaked on purpose so that the detached thread can still touch it while the process exits.

I want a VideoOut_stopViewer that tells the thread to finish and then joins it. I'll keep the std::thread in Device and add an atomic viewer_gen. Starting a viewer increments it and passes the new value into viewer_main, which keeps looping only while dev().viewer_gen still equals its own value. A plain stop flag would be simpler, but a generation counter handles a restart properly. If stop and a fresh open overlap, the old thread sees a different generation and leaves, so it cannot be woken back up by a later start resetting a flag. The stop takes d.m, bumps the generation, moves the thread out and clears viewer_started. That way the next open runs start_viewer_locked again. The join happens after the lock is released, because the viewer takes that same lock to copy frames, and joining while holding it could deadlock.

Edge cases: calling stop when no viewer ever started just finds an empty thread, which is not joinable, so it is a no-op. Calling it twice is harmless. The thread only notices a stop once per loop pass, so the join may wait out one sleep interval. The Device stays leaked, and the comment should now say that only a viewer that was not stopped can still see it at exit. Separately, log_printf from core/log.h becomes host_log, as the sound code is also moving to host_log, so this file drops the core include.

Callers, probably the host's shutdown and the test harness, still need a look to see where stopViewer gets called, and the header has to declare it. A test should start a viewer with display-png set and call stopViewer. It should then confirm the call returns, that a later open starts a new viewer which serves PNG requests again, and that stopping with no viewer running does nothing.